The pictures config page looks up its controls loosely. The remove and wallpaper buttons are kept as plain widgets, and the "random order" label needs a hand-written event filter before a click on it ticks its checkbox. The page also never says which setting the random-order checkbox belongs to. It should attach through the stricter control handles, keep the buttons typed, and make that binding explicit, the same way the background page does.

Right now Attach takes a ControlList and fetches each control with get. It stores removeButton_ and wallpaperButton_ as QWidget*, then looks those two up a second time, and the add button once, as QVButton just to connect their Click signals. For the label, it installs the page as an event filter on randomOrderLabel_, and eventFilter calls randomOrder_->click() on mouse release. The background page is moving to ControlHandles::take, ClickBoxOnLabelClick and a BoundColumns override, so this page should follow the same pattern.

In the header I'll forward-declare controls::QVButton and retype the two button members. I'll switch Attach to ControlHandles, declare BoundColumns, and drop the protected eventFilter. In the source, each control is taken once. The add button ("ListaOP", 1) becomes a local, so the connections use the typed pointers, and the label wiring goes through ClickBoxOnLabelClick. BoundColumns maps "Aparicion_Rnd" to "despliegue_aleatorio". I still need to check that take fails loudly on a missing or mistyped control instead of returning null. Tests should confirm that clicking the label toggles the checkbox, that the three buttons reach AddPictures, RemovePictures and SetWallpaper, and that BoundColumns returns exactly that one pair.